When a user types a combination into the combination dialog's five edit boxes, the result list has no single entry point that checks and sorts those texts and then appends or replaces a record. Each caller would have to parse by hand. A bad entry should be reported and should leave the list unchanged.

ResultList already has AppendCombo and ReplaceCombo, which take a ready Combo. The dialog, however, holds five raw strings. The parsing helper ParseCombo probably lives in generator/result_numbers.h. It takes the five texts and an error pointer, returns an optional-like value, and presumably validates and sorts the numbers. I want the parse step and the mutation step chained, so that a failed parse returns false before the list is touched and the message stays in `error`. AppendTyped forwards `error` to AppendCombo too, because appending can probably be refused on capacity. ReplaceCombo is called with only n and the combo, so I assume it takes no error argument.

BackList and TicketList get the same pair of methods over ParseBackPair and ParseTicket. This keeps the three dialogs uniform. The header needs to declare the new methods, and the source file needs to include the new header. Tests should cover three things. A valid unsorted entry is stored sorted. An invalid text returns false, leaves the list unchanged, and fills `error`. ReplaceTyped with a bad text also leaves record n intact.